The monitoring end-to-end test for a hostile endpoint that sends endless interim answers measures check throughput over a short window with low floors. That makes the throughput claim weak and sensitive to scheduling jitter. The test should measure over a longer window and demand proportionally more completed checks, so that it gives a stable and meaningful signal.

The test EndlessInterimAnswersFailOnTimeAtTheCostOfARefusedPort waits until the hostile entry reports "Fail" and the healthy one reports "Ok". It then measures a Window of kWindow, ten seconds, counting healthy_checks and hostile_checks. The floors are at least 5 each, about half of the roughly ten checks expected. With so few samples, one slow check or a startup hiccup moves the count by a large fraction. A real slowdown caused by the hostile endpoint could also still clear a floor of 5. The window is probably too short to tell these apart.

I'll raise kWindow to thirty seconds and keep the same "half of the expected count" rule. That puts the floors at 15 for healthy_checks (unsigned) and hostile_checks, and the comment has to say thirty. The EXPECT_FALSE on timed_out and the "Fail" result check stay as they are. The later refused-port run probably calls the same measure() and so gets the longer window too. I still need to check whether its expectations compare against endless and whether any overall test timeout needs to grow to fit two thirty-second windows.